Speculative coding of a window currently copies every sample into a lane-interleaved buffer before the vector pass, then copies the guessed codes back out to each chunk afterwards. Those two full-window copies and their scratch buffers cost memory traffic and space on every window. The per-chunk copy-back also needs extra bookkeeping about where each lane's codes become valid. The vector pass should work directly on the chunk-by-chunk sample layout and write codes straight into the output, producing exactly the same codes, final state and met-count as now, with less overhead.

Today `codeWindow` keeps samples chunk-major in `x`, so sample i of chunk j sits at `x[j * chunk + i]`. Because `runLanesAvx512` expects interleaved input, the code first scatters `x` into `interleaved`, one `kCheckpointEvery` block at a time, and the vector pass writes interleaved codes into `laneCodes`. After that the scalar check walks each lane from the running state until it matches a checkpoint. It records in `kept[j]` where the guessed codes become trustworthy, which is `repaired` when the lane meets and `chunk` when it does not. A final blocked loop then copies `laneCodes` into `codes` from `max(block, kept[j])` onward. That is two window-sized buffers and two strided passes over the whole window, purely to rearrange data.

My plan is to have the lane runner itself read chunk-major input and write chunk-major codes, with the layout given by a stride. It can load sixteen rows of sixteen samples, transpose them in registers so that each register holds one sample position across sixteen chunks, and run the sixteen steps. It then transposes the codes back and stores sixteen bytes per chunk. This works because `kCheckpointEvery` is 16, the same as the register width, so one transposed block is exactly one checkpoint interval and the checkpoint stores stay where they are. `LaneRun` gains `stride`. In `codeWindow` I set `run.x = x.data()`, `run.stride = chunk`, and `run.codes = codes`. After that `interleaved`, `laneCodes`, `kept` and both copy loops can go.

The copy-back used to protect codes the scalar coder had already written. Now the order flips: the vector pass writes every code first, and the scalar check runs after it. As I read it, the scalar check writes the true codes into `codes` as it goes. If so, it overwrites the guessed codes up to `repaired` for a lane that meets, and across the whole chunk for a lane that does not. That gives the same result `kept` used to give, so I'll reword the comment to say this. I still need to confirm the repair loop really writes into `codes` over exactly that range. Lane 0 meets from the start (`meets = j == 0`), and the final state still comes from the last checkpoint. `length` must stay a multiple of `kCheckpointEvery`, and the stride loads read sixteen `int32` values and store sixteen bytes per row, so each chunk needs at least that much room past `block`.

For tests, the codes from `codeWindow` should be byte-identical to a plain sequential coder over the window. The returned met-count and final state should match too. Cases should include lanes whose guesses meet early, lanes that meet late, lanes that never meet, and chunk lengths spanning several blocks. A direct check that `transpose16` round-trips a 16×16 matrix would catch shuffle-immediate mistakes.